Several bench programs each carry their own copy of the same course question list request (the same endpoint, the same demo grade/lesson/phase/subject/type codes) and of the same client start-up steps. Keeping these copies in step is error-prone. They should share one definition so the benches stay consistent.

In this bench, after running an empty scene and logging in, the code calls HttpManager::sendRequest for "getCourseQuestionList". It passes true, "union", nullptr, the fixed codes gradeCode, lesson, phaseCode and subjectCode, and typeCode "2". Its callback feeds the data to SimpleGameManager::buildLists and sets a local `listed` flag. Another bench's playQuestions has the identical block. The login benches likewise repeat startHeadless, useProgramFolder, GDataManager init, setting baseUrl and applicationDidFinishLaunching. I am moving the request into a shared bench helper that takes the `listed` flag by reference, and the start-up sequence into a launch helper, both declared in a new shared header.

The call site here keeps its own wait: waitFor on `listed`, then a check that getItems is not empty, printing "no question list" and returning 1. So the helper must only send the request and set the flag in the callback. It must not wait or check items itself. It must set `listed` to true only after buildLists, so the empty-items check still sees the built lists. Because the callback writes through a reference to a caller's local, the caller has to keep stepping until the flag flips. Both callers do that. A test should show the benches still load a non-empty list with the same parameters.